Saving a worksheet with many formula cells is slow. A column is usually filled with one formula, but rows hold several such columns side by side, so the same formula's A1 text is rebuilt for nearly every cell. Saving should be noticeably faster on large sheets, and every written formula must stay exactly the same.

In writeWorksheet the pending cells are sorted by key, with the row in the high bits, so cells go out row by row. The A1 text is reused only when a cell's formula pointer equals the previous formula cell's. Two or more filled columns therefore alternate lastFormula on every row, and toA1 runs again for each cell. Sharing is also about to become more common: setFormulaR1C1 will keep the worksheet's last parsed formula in m_lastFormula and reuse it when the trimmed text matches, so a column filled cell by cell ends up holding one shared Formula.

I will replace the single lastFormula with a local QHash from the Formula pointer to its UTF-8 A1 bytes. When use_count() is 1, the formula belongs to that one cell, so I convert it directly and skip the hash. A count above 1 can also mean m_lastFormula holds it; that case just goes through the hash, which is harmless. The cells own their formulas for the whole loop, so the pointer keys stay valid. A test should save a sheet with several interleaved filled columns plus a few single-cell formulas, and check that each cell's written formula text matches its own formula.